Adding a drive sometimes fails on a busy host. The adapter has only 2 ms to acknowledge a drive-add, and that answer can be missed even though the adapter took the drive. Today the benchmarks and tests each carry their own retry loop, and the Python `add` binding does not retry at all. Every front-end should retry the same way, without the retries alone tripping the transport's fatal-error rule. Python users also want a way to read and judge a drive's firmware version.

Right now `Kestrix::addTornel` tries once. A test helper and a benchmark helper each wrap it in a four-try loop and drain the line with `bus->receive` between tries. The Python `add` and the library loop benchmark call it bare, so a missed 2 ms acknowledgement shows up as "not listed". I want one shared retry helper declared next to the Kestrix operations in this header. Its attempt count is tied by a `static_assert` to `Bus::kMaxConsecutiveErrors`, because every failed drive-add counts toward that run. I drop the explicit drain: the next exchange after a missed answer puts the line back in step, and the adapter keeps a single id however often the drive is added. Only the last failure is printed, and only when `printFailure` asks for it. In update mode, or once the list is full, I stop right away because another try cannot succeed.

The header also gets a firmware read that returns `std::optional` and logs nothing, so the Python `check_firmware` can report the version without listing the drive. That needs `<optional>` here. The callers in the tests and benchmarks switch over to the helper. Tests should pin down these points:
- a drive whose first acknowledgement is late still gets listed;
- a full list gives up after one try;
- silence is reported once;
- an unanswered firmware read returns nullopt.